The run-control tests for the main window rely on timing. To stop a run at a given electron, they busy-wait until the worker's count reaches that number and then click Stop. On a slow or busy machine the worker can run past that number, or even finish, before the click arrives. Other steps pump messages for a fixed number of milliseconds and hope that a refresh or a posted edit has been handled by then. The tests should behave the same however fast or loaded the machine is. A stop should land exactly at the intended electron, and waits should end once the expected work is done, not after a guessed delay.

At present `runAndStopAt` starts a spectrum run with one electron per slice and spins with `Sleep(0)` until `getSimulatedElectronCount()` reaches `electrons` or the worker finishes. It then clicks the status view's Stop. Nothing keeps the worker there, so by the time the click is handled the count can be higher, or the run can be over. The check on `rememberedElectronTotal` catches only the second case. `editElectronsPerSlice` pumps for 20 ms. Elsewhere, waits of 300 ms stand in for "a refresh or two".

I want to hold the worker deterministically. A `workertest::WorkerHold` on the worker, set to stop before electron `electrons - 1` (zero-based), lets me start the run and wait until the worker is held. I click Stop while it is held, and the hold is released when its scope ends. That makes an extra assertion meaningful: the stopped run's count equals `electrons` exactly. Timeouts or polling in a loop only shrink the race window; they do not remove it. The same hold pattern has to replace the busy-waits in the other tests that stop at 2 or at 39 electrons, and in the map view's second-position stop, which uses the hold's extra argument. The stop at 39 of 40 has to keep its expectation of a finished run at 40.

For refreshes, I won't wait for the refresh thread. A `refreshNow` helper drains what has been posted, sends `kRefreshRequest` to the window directly, and drains again. Whatever a refresh would do, such as handing a finished run to the spectrum view, is then done, however late the thread is. Fixed `pumpFor` delays after edits and refused runs become `pumpPosted`, asserted true, so the tests check that everything posted was handled instead of relying on elapsed time.